The core needs a way to show the chunk dialog: a caption, "Default Chunk" and "User Chunk" check boxes with preset states, an optional rule that the boxes exclude each other, and OK/Cancel. The recording test double must support it too, so tests can script answers and see which dialogs appeared.

The prompts interface is getting a new pure virtual, ChooseChunks, that takes a caption, the initial ChunkChoice and an exclusive flag. It returns the boxes as they stand at OK, or nothing on Cancel. Because it is pure, RecordingPrompts stops compiling until it overrides it, and the editor window and torvane-cli implementations probably need the same override. In the recorder I follow the existing pattern. The caption goes into questions so that ordering across all prompt kinds stays checkable, and the answer comes from a new chunkAnswers deque through takeFront, defaulting to nothing (Cancel) when the deque is empty.

The one new thing is that a test needs the preset and the exclusive flag, not only the caption. For that I add a small ChunkQuestion struct and a chunkQuestions vector. I do not fold them into a string, because ChunkChoice has a defaulted operator== and tests can compare it directly. Tests should pin down the caption, the initial boxes, the exclusive flag, and that an unanswered dialog reads as Cancel.